The benchmark that compares gputherm with the bare-window baseline under Wine reports start-up time, from the start of the process to the complete window, as a median over only the few measured rounds. Under Wine, start-up varies by tens of milliseconds from one start to the next. With so few samples, the start-up ratio and its pass or fail against the limit are unreliable. Start-up should be judged on many more starts of each program, taken in turn, without making every round run the full measuring period.

Today `wmain` calls `run_rounds`, which runs each subject in turn for `rounds` rounds (`DefaultRounds` is 5). Each `run_once` starts the program, waits for the complete window, records `startup_ms`, and then calls `measure_period`. That function keeps the program running for `seconds`, takes processor and memory figures, and closes it with `probe_close`, checking for exit within `ExitDeadlineMs` and exit code 0. Every line of `RatioLines`, start-up included, takes its median from those same few runs. Start-up is the noisiest of these figures, and a median over five samples of something that wanders by tens of milliseconds can easily cross `RatioLimit` either way.

Simply raising `rounds` would fix the start-up sample, but each extra round costs `seconds` (30 by default) per subject, and the processor and memory lines do not need it. What I want instead is a set of cheap extra rounds, a fixed `StartRounds` of 15. In each of them every subject is started, waited on until the window is complete, and closed at once. The order rotates by round, as `run_rounds` already does with `(round + turn) % SubjectCount`, so no program always goes first or last.

To reuse `run_once`, I let `seconds` equal to 0 mean "close at once". The close and exit-code check now sits at the end of `measure_period`, so I pull it into a small `close_at_once` helper. `measure_period` and the zero-seconds path both call it, and the failure strings stay the same. A start that fails, whether from no complete window, no exit, or a nonzero exit code, is printed and leaves out that sample. It also clears `all_completed`, so the final "every run closed with exit code 0" line and the exit status cover these starts too. I combine the two results as `run_start_rounds(...) && all_completed` so the start rounds always run, even after an earlier failure.

The start-up median should use every start, not just the extra ones. So `starts[which]` begins as a copy of `runs[which]`, and the quick starts are appended to it. `RatioLine` gets an `every_start` flag. Only the start-up line sets it, and `print_ratio_line` then picks the start vectors from `Comparison`, which gains `gputherm_starts` and `other_starts` references. Both `print_lines` calls pass `starts[0]` along with `starts[1]` or `starts[2]`. The processor-time-to-ready line stays on the measured runs, since its flag is false. The header line has to mention the start-up rounds, and each start round prints its times so that noise is visible.

There is one edge case. The empty check in `wmain` still looks only at `runs`. If `runs` is non-empty, then `starts` is too, because it starts as a copy, so the start-up median always has data. The quick rounds can only add samples. Every subject also gets the same number of start rounds, though failures can make the counts differ slightly.

A test run should confirm three things. First, with `seconds` at 0 each program closes with exit code 0 inside the deadline. Second, the start-up line's median draws on the measured runs plus the successful quick starts. Third, the other lines' figures are computed exactly as before.